In the found-files report, the folder column is placed from whichever name is longest in bytes. Names written in kana take three bytes per character, so such a name can be chosen even though a plain Latin name is wider on screen. The folder column then starts too early and the wider name runs into it. The folder column should always clear the name that is actually widest when drawn.

Today `ReportLines::longestName` picks the single entry with the largest `size` and returns its display name. `ReportView::measureNames` measures that one string with the view's font metrics and adds two average character widths. `size` is probably the byte length of the name. A name of eight kana plus ".zip" is longer in bytes than "WWWWWWWWWWWWWWWW.zip", but narrower on screen, so the measured width falls short of the W name. Measuring every name on each refresh would be exact but costly on large lists. So I keep a short list of candidates: the top entries by byte size and the top entries by character count, where character count skips UTF-8 continuation bytes. `measureNames` then takes the widest measured advance among them. Character count alone would fail the other way, because narrow letters are not all equal, which is why both rankings stay. An empty list should give a width of zero.

The test I am writing adds both names, runs the audit, waits for it, and presses Ctrl+3 to reach the report. It then checks that the name width is greater than the plain horizontal advance of the W name. I still need to check that the `nameWidth()` reached through the model cast to `ReportLines` really reports the width the view uses.